A worksheet's title can be changed after the workbook has made the sheet, and the new title is taken as it is. Nothing then checks it. A title that spreadsheet readers refuse ends up in the saved file, and Save still reports success. That title might be empty, contain a character such as "/", or match another sheet's title apart from letter case. The same holds for the title a chartsheet takes from its chart's name. Save should fail whenever a sheet's final title is one readers would reject. A good rename should still save and be read back unchanged.

Today `CWorksheet::SetTitle` is a plain inline setter that assigns `m_Title`. Only the title the workbook gives when it makes a sheet is probably checked. That check is likely done through `NormalizeSheetName` and a uniqueness test, but I still need to confirm where. Once a caller renames the sheet, nothing looks at the title again. `CWorkbook::Save` lists its failure reasons in a comment above it, and a bad title is not one of them. The result is a file that Save calls good but that readers refuse to open. That is the kind of case the hostile-calls table exists to catch. The table already covers a refused style colour, out-of-range decimals, bad text rotation and bad chart anchors.

I could make `SetTitle` check or normalise the title itself. But it returns void, so it cannot report a refusal. Quietly rewriting the title would hand the caller a name they never asked for. Changing its signature would also touch every caller. A check at save time fits the existing contract better. Save already fails when a worksheet refused something, when a chart has no series, and so on. Doing it there also covers the chartsheet case, where the title comes from the chart's name rather than from `SetTitle`. So the rule I am documenting on `CWorkbook::Save` is this: a title changed after the sheet was made fails the save if it is empty, if `NormalizeSheetName` would alter it, or if it equals another sheet's title in any letter case. I am also adding a note at `SetTitle` that points to that rule, so a caller knows the setter accepts anything and Save is where a bad title is caught.

The edge cases are worth naming one at a time. An empty title may pass a normaliser that only strips or replaces characters, so I test it explicitly. A title with "/" is the plain case of a character readers reject. The duplicate check has to ignore case, so the test creates a sheet "Second" and renames the first sheet to "SECOND". Comparing the exact bytes would miss that collision, and readers treat the two as one name. The sheet being renamed must not count as a duplicate of itself. That matters most for the single-sheet good case.

In the table these rows use the existing two flags. As I read the other rows, the first says whether the call is accepted and the second whether the file saves and reads back valid. Each bad rename is `true, false`: the lambda returns true because `SetTitle` cannot refuse, and the save must fail. The good rename to "Renamed" is `true, true` with a reader assertion that `wb.sheetnames == ['Renamed']`. That assertion pins down that a valid rename really reaches the file rather than just not failing. It guards against an over-eager check that would reject every changed title.

While I am in this table, the formatter reflows several existing rows. These are the decimals, chart and defined-name entries, whose lambdas move onto their own lines, and the rotation entry, whose lambda is joined onto one line. A long expected-name list in the zip hostile-calls test also gets split one entry per line. None of that changes behaviour; it only keeps the files in the formatter's shape.

Outside this test, the Save-time check itself still has to be written. It needs to tell a title the workbook gave from one set later, or else simply check every title. I also need to confirm that it covers chartsheets, whose title follows their chart's name.